The user-facing texts are split across several headers: the pass messages live in one place, the window and dialog texts in another. Tests and drivers have to include both, and some of these texts are global names while others sit in a `texts` namespace. All of them should come from a single header under one namespace, so every caller finds and names them the same way.

Right now this Qt pass test includes both "backup/pass_texts.h" and "ui/window_texts.h". It calls UpdatedSummaryText unqualified, so that function probably lives outside the `texts` namespace. The window texts the other drivers use, such as texts::kStartLine and texts::kList4Tip, are already qualified. Message boxes are spelled as separate title and text constants, for example kBlankFolderTitle and kBlankFolderText. Pulling everything into "common/texts.h" under `texts` gives every caller one include and one naming rule. A title/text pair can then become a single value with .title and .text members, so the two halves cannot drift apart.

In this file the work is small. The two includes become one, and the three UpdatedSummaryText calls gain the texts:: prefix. The expected strings in the pass test and the timer test keep the same arguments: (300, 1200), (1, 4) and (1, 5). The harder work is elsewhere. The backup pass has to qualify kScanStartText, FolderFailureText and InvalidDestinationText. Its local TrimSpaces helper moves out in favour of a shared one, and the default size limit should come from the task key's fallback so the value is not written twice. Other callers, including the win32 driver and the soak test, need the same qualification. I still need to search for any remaining users of the old headers before deleting them. Texts are only moved, never reworded, so the existing comparisons of log lines and boxes should keep passing without any change to their expectations.